When a scene opens and a merge runs nested inside that read, helpers built by the outer read get their post-open reload decision too early, at the end of the inner merge rather than at the end of the read that built them. Each pending helper should wait for the end of its own read, so nested merges no longer trigger reload decisions prematurely for helpers they did not create.

Right now, when the constructor runs with loading set, it registers OnPostOpenReload for VT_HOST_NOTIFY_MERGE_DONE if it is not yet registered, and appends the helper to the pending list. A pending helper records nothing about how deep in the host's nested merges its read sits. The list's documentation only says that it holds helpers waiting for the post-open reload decision and that a destroyed helper leaves it. So any merge-done notification, including one from a merge nested inside an open, probably lets the handler take the reload decision for every pending helper, some of which still belong to an unfinished outer read. What I want is for each helper to store the nesting depth taken from GetNestedMergeDepth (from MergeReferenceFile.h) at construction. I expose it through a read-only PendingReadDepth accessor and update the GetPendingHelpers comment to describe the rule. I store it per helper rather than keeping one global depth because nested reads can leave helpers from different depths pending at the same time.

The depth is only meaningful for helpers the scene loader built, and the accessor comment says so. Helpers built outside a load keep the default of 0. The handler still needs a look: OnPostOpenReload, or whatever processes the pending list, should compare each helper's depth with the current depth and act only on helpers whose read has ended. A test should run a merge nested inside an open and check that helpers from the outer read are handled only once the outer read finishes, while helpers from the nested merge are handled when it ends.